The test sources are not formatted the same way everywhere. Some calls are wrapped early, some lines run long, and trailing comments are padded to align. This test file for unsaved-changes handling should follow the project's common formatting, as the other test files do, so that reviews show only real changes. Test behaviour must stay exactly as it is.

In tst_UnsavedChanges two spots are out of step with the formatting the other test files now follow. In closingPaths_data, the trailing comments on the "answer" and "chooseFile" column declarations are padded with extra spaces so they line up. In mainWindowAsksEachChangedDocumentInTurn, the QCOMPARE against the expected QStringList of two questions is wrapped inside the list, although the list itself fits on one continuation line. The sibling test files are being reflowed the same way at the same time: long single lines are broken at the column limit, and early wraps are joined up to a wider column limit. So I apply the same style here rather than hand-tuning each line.

These are whitespace and line-break edits only. The column names, comments, expected question strings and their order stay byte-identical, so the data rows and assertions keep their meaning. Nothing else needs to change. Building and running the test should give exactly the same results as before.